A command's tag output is read only as driver text, so output written in UTF-16 or UTF-32 with a byte order mark comes out garbled. It should be read the way contents files already are: a UTF-16 or UTF-32 mark selects that encoding, and unmarked output is still read as driver text.

Today the job's text-file parsing has a file-local contentsLines. It asks QStringConverter::encodingForData for a byte order mark. Without a mark, or with a UTF-8 one, it falls back to decodeDriverLines. Otherwise it decodes the whole buffer with that encoding, drops every CR, chops one trailing LF and splits on LF. Run::readOutputTags calls decodeDriverLines directly, so a marked UTF-16 or UTF-32 output is treated as bytes and misread. Rather than copy the helper, I'll move it into the driver-text unit as decodeTextLines, declare it in the header, and point both callers at it. That also removes the now unused QStringConverter and QStringDecoder includes from the parser.

The edge cases stay as they are. Empty decoded text gives no lines, and a last line without a LF still counts. The decoder itself strips the mark, so no manual skip is needed. The readOutputTags comment needs rewording to match. A test should feed UTF-16LE output with a mark and CRLF line ends to the tag reader and check the values, and also check that unmarked Windows-1252 output still decodes.